A harness that drives SQLite directly, such as a fuzzer or a differential test, cannot reproduce what the SQLite provider does. The setup it applies to a freshly opened connection (extended result codes, the registered functions, foreign keys, no automatic indexes, write-ahead log, full sync) and the translation of a statement batch into SQLite's dialect are locked inside the provider class. Outside code that wants to compare results ends up copying that logic, and the copies drift. It should be able to prepare a raw connection exactly as the provider does and get a batch translated the same way.

Right now `ProveedorSqlite` does two things inline that other code needs. After `sqlite3_open` succeeds, the open path turns on extended result codes, calls `registrarFunciones`, and issues the pragmas for foreign keys, automatic_index off, WAL (only when not `memoria`) and synchronous FULL. Separately, the private `leerTiposDeColumna` walks `sqlite_master` joined with `pragma_table_info` and fills `tiposColumna_` with a `dialecto::InfoColumna` per upper-cased column name. The dialect translation depends on that map. Neither piece can be reached from outside the class, so a harness holding its own `sqlite3*` cannot match the provider's behaviour.

I'll lift both out as free functions. The type-reading loop becomes a function that takes a `sqlite3*` and returns the map. `leerTiposDeColumna` keeps setting `tiposLeidos_` and assigns `tiposColumna_` from that function's result, or an empty map when `db_` is null. The merge rules stay as they are: columns of one name with different types end with no type, and lengths become the longest when both are written, otherwise none. The connection setup moves into a function that takes the handle, and the open path calls it where the inline block was. A third function takes a handle and a batch text. It reads the types, wraps them in a `dialecto::TiposDeColumna` lookup that upper-cases the name, runs `dialecto::traducirLote`, and returns the statement texts. That gives a harness the same translation the provider uses, without touching provider state.

I'm extracting the code rather than handing out a provider instance because a harness wants its own handle. It may attach files, interleave raw SQL, and compare against something else. Going through `Proveedor` would bring along schema caching and connection ownership it doesn't need. A free function over `sqlite3*` is the smallest shared point, and the provider keeps one path for both.

The catch is the WAL pragma. Today it is skipped when `memoria` is set, and a free function that only gets the handle doesn't know that. I'll issue it unconditionally. The existing comment already says a file that cannot take WAL keeps its journal. SQLite should leave an in-memory database on its memory journal and report that mode instead of failing, and the return value is ignored here anyway. A read-only file should behave the same way. I still want one test to confirm that opening an in-memory database through the provider behaves exactly as before.

Other things need doing too. The new functions need declarations in whatever header the provider factory `crearProveedorSqlite` is declared in. That still needs a look, and it must make `sqlite3` and `std::vector` available there. `leerTipos` can stay local to this file, since only the provider and the translation helper use it. Any harness code that copied the pragmas should switch to the shared function.

A test should open a database with a few tables, including the same column name declared with different types and different text lengths. It should check that the translation helper produces the same statement texts the provider would run for that batch. It should also check that a connection prepared by hand has foreign_keys on and automatic_index off, and that the registered functions are callable. Bugs such as the Hangul collation case probably come from this kind of fuzzing. That only works if the fuzzer's connection and the provider's agree.